When the dictionary's field definitions are compared with the database's, column defaults that differ only in the case of text inside quoted string literals are wrongly treated as equal. For example, 'abc' and 'ABC' match, so the table is never brought into line. The comparison should ignore case only outside string literals, because the letters of a literal are real data.

Right now CompareFieldDefs compares dictDefault and dbDefault with SameTextNoCase. Ignoring case is right for keywords and functions, such as "default current_timestamp" against "DEFAULT CURRENT_TIMESTAMP". It is wrong for a literal's value, so a changed string default goes unreported and no upgrade follows. I will declare a SameDefaultValue helper next to CompareFieldDefs in the header so other code and tests can use it. It upper-cases every character outside single quotes, leaves quoted text alone, and compares the two results exactly. I prefer this to a full SQL tokeniser because a doubled quote inside a literal simply flips the quoted state twice and stays consistent. An unbalanced quote leaves the rest treated as quoted, which is acceptable.

Tests should pin down a few cases. Keyword case differences should still count as equal. Literals that differ only in case should count as different. Two empty defaults should still match. The other callers of SameTextNoCase on defaults, if there are any, still need a look.